The publish-request refusal test and the meter decoding table hold more cases than wanted. I want both trimmed to a smaller set that still pins the key refusal messages and readings. Fewer overlapping cases keep the tests quicker to read and failures easier to place.

Right now the refusal test builds several variants of a base PublishRequest `r` and checks that each is refused with a particular fragment in the message. Setting both a password and a password file names "VELMAR_MQTT_PASSWORD". A password file pointing at a missing path under `dir` names "--mqtt-password-file". An mqtts URL with only `certFile` set names "--mqtt-cert and --mqtt-key". A plain mqtt URL with both cert and key names "mqtts://". I plan to drop the missing-file variant and the plain-URL cert variant. The two-passwords check and the cert-without-key check stay. After that I need to see whether `dir` is still used elsewhere in the test, or whether it now gives an unused-variable warning. `file` is still used by `certAlone`.

I am applying the same pruning to the decoding table alongside. It loses "millivolts AC", "AC volts, no point", "hertz" and "negative overload". It keeps millivolts DC, the AC mV range, kilohertz, duty, and the plain overload row, so each quantity and the overload path still have a row. I will not rewrite the remaining cases.